The checksum tool opens the hex file for update at load time and keeps it open until the stamp is written. So even a run that fails early has the file open for writing. The file should be opened for writing only at the final write. It should be stamped only if it is still the file that was summed.

Today runStages opens one HexFile through openHexFile, for update where that is allowed, and carries that stream from loading all the way to insertChecksum. insertChecksum refuses with CannotOpenOut when `writable` is false, and otherwise seeks and writes the patched record into the same stream. Holding one handle does keep the stamp on the summed file even if another file is renamed over its name. The cost is that every run on a writable file, including ones that fail in loading, holds the file open for writing. A mode fallback to "rb" also can't really answer whether we may write.

My plan is to open for reading only, and record a FileIdentity: device, file number, size and mtime. insertChecksum then takes the name as well. It checks mayWrite up front so that an unwritable file still fails early with CannotOpenOut. It finds and patches the record on the read stream and closes it. Only then does it call openForUpdate with the loaded identity. NotWritable maps to CannotOpenOut, Changed maps to CannotWrite, and the position is kept from the read pass. The header comment, runStages, the fuzzer and the tests all need the new signature.

The tests should pin two cases: another file renamed over the name, and the same file rewritten, here with CRLF so the size differs. Both must return CannotWrite and leave the contents untouched. On Windows the stream has to be reopened around the rename, because a file open for reading can't be renamed over.